DestroyAllForms currently runs each window's unload handler while tearing everything down. An unload handler can touch another form and bring it back to life, so teardown between test cases and at program end may leave windows behind. All windows should simply be deleted together, with no unload handlers run.

Right now DestroyAllForms copies the registry and calls Destroy on each FormRefBase. Destroy runs Form_Unload, hides the window, clears form_ and calls deleteLater. Form_Unload is user code. If it refers to some other FormRef, that reference can create a fresh window after the loop has already passed it, or while the loop is still running. The final DeferredDelete flush then misses that window. So teardown that is supposed to leave nothing behind can leave a live form, plus journal entries the test never expected.

I'll pull the hide-clear-deleteLater half of Destroy out into a public Discard. Destroy will call Form_Unload first and then Discard, and DestroyAllForms will call only Discard. Because nothing in that loop runs user code, the registry copy is probably unnecessary, though I should check that hide() can't trigger anything that changes the registry. In Discard, form_ is cleared before hide so Exists is already false by then. The header comment needs to say that DestroyAllForms skips unload handlers and must not be called from inside a window's own handler. A test should create a form, call DestroyAllForms, and check three things: the QPointer is null, Exists is false, and the journal holds only the load entry.